User-customized keyboard shortcuts do not fully take effect. The editor's key handling still looks only at hard-wired keys such as plain Left and Right. The menus bind fixed key sequences like Ctrl+Q and Ctrl+, that live apart from the shortcut catalog. A remap made in the Shortcuts settings therefore does not change what a keypress does. Keypresses, menu labels and tooltips should all follow the chords currently in force.

Today the resolver can tell me the effective chord for a command and can build the catalog from one copy of the overrides. It cannot answer the question a key handler needs: given this stroke, which monitor command fires? I want that lookup on the resolver. The editor's command monitor can then ask it directly instead of each caller combining overrides and defaults by hand. The implementation should copy overrides() once and hand EditorCommandMap::monitorCommand a lookup that prefers the override and falls back to defaultChord. Reading overrides for every command instead risks an edit landing in the middle of one press, so a single press could mix two states.

The menu's Quit and Settings items carry chords from the reserved list, so they should read them from there. I'll expose quitChord and settingsChord as indices 0 and 2 of systemReservedChords(). That only holds while the documented order stays fixed, so a test should pin both. Other tests should check that a remapped chord triggers its command, that the old chord no longer does, and that an unmatched stroke yields nothing.